A modal script can count as finished while a modal window is still open after its last step, and a step can act on a dialog before it has the keyboard focus. Tests then pass or fail misleadingly. Finished should mean every step ran, nothing was left open, and each step acted on a focused dialog.

Right now `Finished()` only compares `next_` with `steps_.size()`. Any recorded problem sits in `failure_` and shows up only if a test also checks `Failure()`. A test that runs every step but leaves a dialog open can still see `Finished()` return true. I make `Finished()` also require `failure_` to be empty. Then the single check tests already make covers both conditions, and I don't have to add a `Failure()` check to every caller. In the source file, the leftover-window case must record text in `failure_`, so `Failure()` still explains what went wrong. I still need to check that it does this and that no earlier step writes a message there that should not fail the test.

Each step also has to wait for its dialog to be the active modal window of its kind and to hold the focus. Otherwise keys sent from the action can reach the wrong widget while the window is still activating. I update the header comment to say this. A test should cover a script whose last dialog is left open: `Finished()` must be false and `Failure()` must say why. Another test should cover a step whose keystrokes go to a freshly opened dialog.